The screenshot tool that renders the calculation details window currently fills that window's grid itself by running the solver whenever the grid comes up empty. The details window should produce its own results when it opens. The screenshot should capture exactly what users see, with no duplicated solver logic in the tool.

Right now the modal responder in the screenshot program checks whether the dialog is DetailsFrm and whether its Details_Grid has zero rows. If both hold, it builds a TSolver from MainFrm->CalcData and Param, hooks DynText to GetDynText, calls Activate, sizes the grid to EntryCount, and copies View.DetailsCell into every cell up to rcCount. The comment calls this a stopgap for a window that "does not solve by itself yet". Since the details form now probably fills its grid when it opens (that work is elsewhere and I still need to confirm it), this block is redundant. It also hides regressions: if the form ever stopped populating, the tool would quietly paper over it.

I'm removing the whole branch instead of keeping it as a fallback. With it gone, the frame/params.h and solver/Solver.h includes are unused here, so those go too. The responder keeps showing the dialog, processing events, saving details.png, hiding it, and returning 1. What I should check is that the saved details.png still shows a filled grid, because that proves the form solves by itself.